Tab in the console only completes command names. Typing "vis_import_logfile " or the new "vis_snapshot " followed by part of a path gets no help, so users have to type whole file paths by hand. Tab after these commands should complete file and folder names the way a shell does, listing the candidates when there are several. A command that reports for itself should also not leave an empty reply line behind.

Right now the Tab branch of handleCommandLineKey asks the parser for getCompletions on the whole line. With one match it replaces the line, and with several it prints a fixed "Command List:" heading. The console itself decides what completion means, so a parser cannot complete arguments. I want the console to hand the whole line to the parser through a virtual completeLine. That call returns the completed line, a heading and a listing, and the console only applies and prints what comes back. The base parser keeps today's behaviour: one name becomes the line, several are listed under "Command List:". The DEVS parser can then handle paths after its two file commands.

A path completion can both extend the line and have candidates left, for example a common prefix plus several files. So the console has to handle growing the line and listing together, not one or the other. The completed line could also be longer than the command line accepts. In that case I skip the replacement and don't set the line at all, and when the line is set, the cursor goes to the length the command line actually reports. The same fix moves print(reply) under a non-empty check. The test should pin the line, the cursor, the heading, the listing order, and a too-long completion being refused.